In the player window's status bar, the elapsed-time part is too narrow, so the last digit of a time like "00:00:00" is clipped. The time part should be wide enough to show its full text, so playback position stays readable.

Right now SetUpStatusBar places parts[1] at parts[0] plus the measured pixel width of "00:00:00", and nothing more. That width is just the text. The status bar control also draws a gap before each part, an edge on the part's left and right, and an indent before the text. Those pixels come out of the space meant for the digits, so the final character gets cut. I'd rather not add a fixed fudge number, because the borders can vary with theme and settings. So I query the control with SB_GETBORDERS for the horizontal border, vertical border and inter-part gap. I count the horizontal border twice, add the gap, add SM_CXEDGE twice for the part edges, and add a small constant for the text indent.

The indent doesn't seem to be exposed by the control, so I keep it as a named constant (kStatusTextIndent, 3 pixels) with a comment. parts[2] builds on parts[1], so the file-type part moves right by the same frame. parts[3] stays at client.right. The borders array is zero-initialised, so if the query fails I still get at least the edges and indent. A test should check that the time part's width is at least the text width plus this frame. A manual check should confirm the full "00:00:00" shows unclipped.